When the program works with several units behind device servers, one server that is down, or that takes the connection and never answers, holds up everything else. Opening its link blocks the program until the open timeout runs out, and live units on other addresses wait with it. A server whose unit sends without end makes the program's memory grow without limit. A server that asks for the same options again and again gets a refusal every time. Opening should no longer stall the rest of the program, memory should stay bounded under a flood, and each option should be refused only once.

Today `NetworkPort::open` does all its work inside one call. It calls `connectToHost`, then blocks in `waitForConnected(openTimeoutMs)`. Over RFC 2217 it then runs `negotiate`, which uses the `waitFor` template. That template loops on `waitForReadyRead` until the COM port option is accepted and every line setting is acknowledged, or until the shared `QElapsedTimer` passes `openTimeoutMs`. While this runs, the event loop does not turn. If the first address in the list is a dead server, or one that accepts and stays silent, every other unit waits for that whole timeout before its own link even starts. The reads also have no bound. `socket->readAll()` appends to `received`, and nothing caps either the socket's buffer or `received`, so a unit that floods at loopback speed keeps growing the process.

I want opening to be a state the port passes through on the event loop. `startOpening` resets the state, sets `opening`, starts a single-shot `openTimer`, and calls `connectToHost`, then returns right away. The `connected` signal moves things on. Over raw TCP it finishes the opening at once. Over RFC 2217 it sends the offer. From then on, `sltSocketReadyRead` calls `advanceOpening`, which checks for a refused option or setting, sends the line settings once (with a `lineRequested` flag), and finishes when everything is acknowledged. `finishOpening` opens the QIODevice and emits `sigOpened`. `failOpening` aborts the socket, calls `failOpen`, and emits `sigOpenFailed`. I could keep `waitFor` and spin a nested event loop inside it, but a nested loop re-enters the device code during the open and still leaves the caller blocked. Signals are cleaner.

There are several edge cases to handle. If the timer fires before the connection is made, I report the socket's own timed-out wording through `QCoreApplication::translate`, so the message matches what `waitForConnected` used to produce. If it fires after the connection is made, it is the existing "did not set up the serial line in time" error. While opening, a socket error becomes "cannot connect" or "closed the connection while the line was set up", depending on `connected`. A disconnect is treated the same way, so neither one reaches `reportLost`. `close()` during an opening gives it up without a signal. Bytes that arrive during the opening belong to no request, so I drop them as they come instead of keeping them until the end.

For the flood, I bound the socket with `setReadBufferSize(readBufferSize)`, so anything beyond that stays in the system buffers and then at the server. After decoding, I cut `received` to `maxPending` and log a warning. `mostPending` records the peak, and a test can read the bound through `socketReadBufferSize()`. Refusals of DO and WILL are remembered per option in `refusedDo` and `refusedWill`, and cleared on each opening. Without this, a server that keeps asking and never reads would pile our answers up in the socket.

The device layer has to change with this. A network open now succeeds once the opening has started. The counting of openings, the reset of statistics, and `start()` move into a helper that runs on `sigOpened`. A failed opening is reported as a lost connection, because whoever waits for the link already listens there. `closeLink` must close a port that is still opening. The serial port should get the same read buffer bound. The other places that call `open` still need a look.

The tests should cover several servers. A server with a full backlog should time out through the timer without blocking the event loop. A server that accepts and stays silent should fail the RFC 2217 set-up and be dropped once. A flooding raw server should leave the buffer and `received` bounded. A benchmark with dead addresses listed before live units should show that the live ones are not delayed by the timeout.